The flashing tool keeps the port list, the pause hook, the run context (loose or packaged place) and the output sink in process-wide state, and tests swap them through global override seams. Two runs cannot have different ports, places or sinks at once. A station job's probe run and the test fixtures fight over that shared state. Each run should own its own surroundings, so runs stay independent and tests need no global overrides.

Today RunFixture::SetUp installs global overrides for the port list, the pause hook and the run context, and opens a ScopedOutputSink over the transcript. TearDown undoes them in reverse. use_loose_mode and use_packaged_mode call override_run_context. run_with wraps a plain void body in run_and_report. On the station side, run_device_job swaps in a quiet sink with ScopedOutputSink, and port_was_held reads current_run_record(). All of this depends on hidden globals, so any run started while another is active would share its ports, place and sink.

I am making a run an explicit object. flash::Run is built from a port lister, a pause function and a place, plus a sink. It is passed into flash::main, run_and_report, probe and the device-data maker. In the fixture, run_with builds a fresh Run for each call, and the body receives it. That is why the callback signature changes. The fixture also gains two members. One is a list_ports override, reset to empty in SetUp, with the ports vector used when it is empty. The other is a place that the mode helpers set. sink_ can go.

Other code has to change too. run_device_job takes the environment and loads the config once for both of its runs. record_run_if_asked takes an optional lister, and the ListPorts test calls list_ports with an explicit lister. Tests should pin down three things: a set list_ports overrides ports, packaged mode still resolves from res, and pauses still reach the transcript.